When the exchange rate can't be fetched, the window's message line says only that the rate could not be obtained and that the clipboard is kept. It never says why. A user with no network, a timed-out request, a rejected or missing API key, a non-JSON reply, or a zero yen rate sees the same vague line and has nothing to act on. The command-line converter has the same gap on standard error. The message should name the cause, such as no connection, timeout, or the service's error code and text. It should still say the clipboard is untouched.

Today the rate fetch goes through `GetYPD`, which reports only a `succeeded` flag. The window's wrapper in `TForm1::GetYPD` and the command runner in `runConvertCommand` both pass that flag straight through. So on failure, all either side knows is that it failed. The window shows a generic "為替レートを取得できませんでした … クリップボードはそのままです" message, and the existing test checks only its start and end. The command writes `kRateFailureLine` to standard error and exits with 1. The cause is lost at the point `GetYPD` returns.

I'll give `GetYPD` an optional out-parameter, a `QString*` for the failure reason, rather than change its return type or the `succeeded` flag. Every existing caller keeps compiling, and the two callers that care can pass a pointer. The window stores the reason in `m_rateFailureReason` and puts it into the parenthesised gap of the message: "為替レートを取得できませんでした（reason）。クリップボードはそのままです". The command keeps printing `kRateFailureLine` and, when the reason is non-empty, adds a second line in the form "program: reason". The empty check matters because a missing transport leaves the reason unset. Exit code and area text stay as they are.

The reasons have to cover distinct paths. A transport failure with no connection gives 接続できません. A timeout gives 時間切れです. A 200 reply whose JSON has `success:false` gives the service's error code and `info`, as in サービスのエラー 101: No key. A non-JSON body gives 応答が JSON ではありません. A JPY rate of 0 gives レートが正しくありません. The body parsing inside `GetYPD` probably needs a look to make sure each of these branches sets the reason rather than falling through to a bare failure.

On the window side, I'll turn the single test into a parameterised suite. Each case sets `harness.transport.answer`, using small helpers for a received answer and for a transport failure. The test compares the whole message exactly instead of only its prefix and suffix. It also checks that the clipboard still reads "before" and that the text area ends with `kRateFailureLine`, so the reason never leaks into the text. Each case carries a name so failing cases are easy to read. The command test gets the same idea: a default `HttpAnswer` should yield the failure line followed by "tallemo-convert: 接続できません".